The sources follow mixed formatting conventions. Pointer and reference markers sit against the type, long calls are broken by hand, and trailing-comment spacing varies. The whole codebase should be brought to one consistent, tool-enforced style so that future diffs carry only real changes.

In this demo entry point the code attaches `&` and `*` to the type, for example `char** argv`, `const reporte::DescripcionFormato& f` and `const std::exception& e`. The nested range-for over `ExportaDocumento` is wrapped so that the call's arguments fall on their own line. Other sources show the same habit, along with one-line function bodies, comma-after initializer lists and two-space trailing comments. The cause is probably that the code was written before any shared formatter settings existed. I want the whole tree reformatted in one mechanical pass rather than fixing files by hand, so the style is uniform and can be reproduced.

The change must be purely cosmetic. The declarator binds to the name (`char **argv`), and the long loop header breaks after the colon so the whole `ExportaDocumento(...)` call stays on one line. The printf output, the catch handling and `resultado = 1` stay exactly as they are. Tests, including the export fixture, need only reformatting. There should be no behaviour to pin down, so the existing tests should still pass unchanged.